The layout output is passed along as plain text, so nothing downstream can tell which characters came from the template and which came from a spell's value. As a result, a spell value that happens to contain a colon, or something that looks like a style token, can be rewritten or read as styling, which it never should be. Laid-out text needs to keep track of where each part came from, and spell values must be kept exactly as written. The layout benchmarks have to follow the new output form so they keep measuring the real path.

At the moment `LayoutRun::Run` hands its callback a `QString`. The benchmarks join those strings, then put the result into a `QTextDocument` with `LayoutDocument::SetPlainPass` or `SetStyledText`. Further along, `SetPlainPass` turns every protected colon back into ':' and the style scanner looks through all the text. Once the text is flat, template text and value text are indistinguishable, so a spell value gets the same treatment as the template. The fix is for the run to produce a `LaidOutText` that keeps stretches tagged by origin and marks where a spell's block ends. After that, colon restoring and token handling can be limited to template stretches.

In this file, `bareWork` now gets a `LaidOutText` in its callback and adds `text.Text()` to a `QString`, so it still measures only the run and the copying. The two document benchmarks gather the pieces with `Append` into a single `LaidOutText`. They then call the overloads that take a `StyleTokens::Source`, built with `StyleTokens::Whole(laidOut)`. I could keep calling the `QString` overloads of `SetPlainPass` and `SetStyledText`, since the code still offers them. But they go through `LaidOutText::FromTemplate`, which marks everything as template and throws away the origins the run just recorded. The floor would then be timing a different path from the one the window really uses. The `Source` form of `SetStyledText` writes into a `withoutTokens` string the caller supplies, so the styled floor creates one locally and does not use it.

The real checks belong in the tests and not in the benchmarks. Splitting the text into chunks at any point, even in the middle of a stretch or a block, must give the same document as passing it whole. A value that contains ':' or ":sz=" must come through unchanged. A protected colon in template text must still turn back into ':'. A CR at the end of one stretch followed by an LF at the start of the next must still make one line break.